A stored check result does not say which rule set judged it. The results, the history and the report carry no record of the set. Views that reopen an old run, such as field meanings, the workbook export and the report, look up the set by the run's data date. When several versions exist, or a check was forced onto a named set, they can show the wrong one.

Every stored run should name its set and version, along with a fingerprint of the set's files. The history should show it. Comparing two runs should warn when the sets differ, and also when one version's files changed between the runs. Without this, a new or vanished finding may come from changed rules and not from changed data, and the user cannot tell which.

Today `RunRuleSet` takes a home, an id string and a data date. Every caller outside the tests passes an empty id, so a past run is always reopened with whatever set applies on its data date. A check run with `--rule-set interface@1` against a date that now maps to interface@2 is therefore explained and exported under the wrong agreement. The root cause is that `store::RunFacts` has no place for the set. I plan to give it a `ruleSet` field holding name, version and a sha256 of the set's files. `RunRuleSet` will then take the whole `RunFacts` and prefer the set it names through `store::RuleSetText` when `known()`. It will fall back to the data date for runs kept before rule sets existed, and when the set it names is no longer there.

I'm passing the facts rather than keeping the id parameter so callers cannot forget to thread it. The workbook export, `LoadMeanings` and `LatestRunRuleSet` all just hand over the facts. The header drops its use of the id string and includes `store/RunFacts.h`; the .cpp drops its now-redundant include. The results owner line gains "规则集 %7".

For comparison, a `history::RuleSetWarning` of the previous and current sets fills `ruleSetWarning`. It covers two cases: different sets, and the same name and version with a different digest, meaning the files were edited. Fixtures need a ruleSet on `Facts`, an empty one on `NoFiles` (a run that never got going), and version 2 on `Compared`. The existing `RuleSetsTest` moves to the new signature.

The test should pin down several things. The JSON results name "interface", version "2", and a sha256 equal to `RuleSetDigest` of the directory. History lists interface@2 before interface@1, newest first. Compare prints the mixed-set sentence. After editing layouts.csv in place and rechecking, the JSON compare warns "都使用规则集 interface@2，但规则集的文件内容不同". Finally, the report's `run.ruleSet.sha256` should match the edited digest.